Bulk loading participants into an empty z_user table is slow. Today the table's indexes are kept up to date on every inserted row, both when importing text records and when importing a folder. When the table starts empty, loading should instead rebuild the indexes once at the end. The result must match the index definitions from before the load. If the load fails and rolls back, the indexes must still be there.

Right now ParticipantWriter opens a transaction, optionally calls deleteAll(), and inserts rows one by one through a prepared statement. Every index on z_user is updated on each row, which is costly for a large load. My plan is to check whether z_user holds any rows, using select exists(...). Only when it is empty do I read each index's name and sql from sqlite_master, keep the create statements in m_indexes, and drop the indexes. commit() runs the saved statements again just before COMMIT. I filter on sql is not null so that automatic indexes, which have no create statement, are neither dropped nor recreated. Index names need their double quotes doubled before they go into the drop statement.

Both importRecords and importFolder call this after deleteAll(), which importRecords runs only when replacing, inside the transaction. Because of that, a failed load rolls back the drops too, and the indexes return without any extra handling. Doing nothing when the table has rows keeps appends from rebuilding a large index each time. The tests should check three things: the index sql in sqlite_master is the same after an empty-table load, user_list still works with "indexed by", and user_list still exists after a failed replace.